The host converts Windows-1252 text to and from UTF-8 through a helper of its own, while the shared platform text code already holds the 1252 table and the ANSI-to-wide conversion. The host should rely on the shared platform text code for both directions instead. UTF-8 going back to ANSI must never be altered silently. Malformed UTF-8, characters that 1252 cannot represent, and NUL must all make the conversion fail and leave the caller's string untouched. Otherwise text read from JSON could be written back changed without anyone noticing.

Right now this file has `AppendUtf8`, the `kCp1252High` table for the 0x80–0x9F slots, and `AnsiToWide`. It has nothing that returns UTF-8, and nothing that maps text back to ANSI. The host needs both. Trimset JSON writes datum text as UTF-8, and scenario and Trimset input has to come back as 1252 bytes. Keeping a second copy of the table in the host invites drift, so I'm putting the conversions here next to the table.

The forward direction is simple. Bytes below 0x80 and from 0xA0 up map straight to the same code point. Slots 0x80–0x9F go through `kCp1252High`, and an empty slot becomes U+FFFD. The reverse direction needs more care. A lenient decoder that swaps in '?' or U+FFFD would quietly rewrite user data, so I'd rather refuse and let the caller report an error. I'm writing a strict single-sequence decoder that returns the sequence length, or 0 for any of these: a bad lead byte, a sequence cut short, a continuation byte that doesn't start with binary 10, an overlong form (checked against a per-length minimum), a surrogate, or anything above U+10FFFF. On top of that, the encoder accepts ASCII and U+00A0–U+00FF directly, and otherwise searches `kCp1252High` for a match, skipping empty slots. U+0080–U+009F therefore encode only if the table happens to hold them. I reject NUL as well. The host already treats text containing NUL as something other than text when it serialises a datum, so NUL in the input probably shouldn't become text either. I build the result in a local string and move it into `out` only on success, so a failed call leaves `out` as it was.

One consequence: U+FFFD cannot be encoded. A byte from an empty slot turns into U+FFFD and will not convert back. That's acceptable, since such a byte isn't meaningful text anyway.

Elsewhere, the declarations go into the platform text header. The host's `Cp1252ToUtf8` callers switch to the new function, and the old host header include goes away. Any remaining users of that header still need checking. Tests should pin down these cases:
- every defined 1252 byte other than NUL round-trips;
- undefined slots come out as U+FFFD;
- C0 80, ED A0 80 and F4 90 80 80 are refused, as are a truncated E2 82 and an embedded NUL;
- a character such as U+0100 is refused;
- the output string stays unchanged after a failure.